This test file carries things that do not belong to it. It defines its own per-channel colour-difference helper for pixel comparisons, although other rendering tests need the same measure and should not each keep a private copy. It also holds a URL-link test that checks the custom cursor over the label, which is about cursors rather than about the link's behaviour or the banner's seams. I want the file to cover only link presses and banner seams, to use one shared pixel comparison, and to drop the includes it no longer needs.

Right now the file defines a free function, difference, inside its anonymous namespace. It returns the largest absolute gap between the red, green and blue channels of two QRgb values. The banner seam test uses it to count steps across the left and right piece boundaries: more than 3 at each outer seam counts as a step, and any difference at all between the left end and the column just before the right piece also counts. The file also has ShowsItsOwnCursorOverTheLabel, which moves the mouse to the centre of lblURL, sends a synthetic QMouseEvent and expects a bitmap cursor with hotspot (13, 5).

The helper is generic pixel-comparison code, so a private copy here invites duplicates that drift apart, for example one version that also compares alpha or sums the channels instead of taking the maximum. I plan to move it into the shared testing namespace, probably next to the fixture in SheetFixture.h, and call it as testing::difference. The body stays the same, and every threshold in the seam test stays exactly as it is, so the meaning of the test does not change. I still need to check that nothing else in that namespace is already called difference, so the name cannot be ambiguous.

The cursor test checks something different from link presses, so it should live with whatever tests custom cursors, probably in another test file. It must keep the same expectations: Qt::BitmapCursor and the (13, 5) hotspot. Nothing else here uses QMouseEvent, so that include goes once the test moves. With difference gone, cstdlib is only there for std::abs, so it goes too. skin_boxes.h also looks unused by the code that remains, but I'll confirm the build still compiles without it. std::max over an initializer list needs <algorithm>, so the shared helper's header has to include it rather than rely on it being included indirectly.

For verification, the seam test should still pass at the same fractional ratios with unchanged thresholds. The relocated cursor test should pass wherever it ends up. Any other test that starts using the shared helper gets the same per-channel maximum.